Reading records out of JSON costs more than it should. Each key look-up on an object steps through simdjson iterators and compares whole key texts, and each element of a long list is parsed on its own. Reading should get cheaper, while every reader gets exactly the same records as today. Keys asked for in writing order should stay about one comparison each. A key written twice should still read as its last value. Objects of any size should work. Lists read in parallel should give the same records, and fail on the same texts, as a full parse.

Today the object wrapper keeps three `simdjson::dom::object::iterator`s: begin, end and a mutable cursor. A look-up searches from the cursor with the iterator, comparing each key's text as it goes. When the object repeats a key it falls back to `lastOccurrence`, which walks for the last match. Every key and value therefore goes through simdjson's iterator machinery, and each step decodes the key. That per-key and per-value overhead is what I want gone. A hash map per object would handle repeated keys neatly, but it means hashing and allocating for objects that are mostly read once, in order. The cursor trick already makes the usual case a single probe, so I keep the ordered search. What changes is what each probe compares.

At construction I record each key once. I keep its position on the parse tape, where the value follows right after, plus one 64-bit word built from the key's length and its first and last bytes. Most probes can then reject a key with a single integer compare. Only a matching word sends me to the string buffer to compare the full text. The table sits inline for up to 24 keys, which covers record-sized objects with no allocation, and spills to a vector past that. The cursor becomes an index into this table. Reading the tape and string buffer directly needs access that simdjson does not give publicly. Probably the class it opens to, specialized in the other file, is how I reach them. I need to take care with empty and one-byte keys, where the first and last bytes overlap or do not exist.

The tests should cover an object past the inline size, say thirty keys with a repeated last key. They should cover keys that differ only in the middle, and keys near the eight-to-sixteen-byte range that share their length and ends. Those cases prove the word only filters and never decides a match. Repeated keys must still resolve to the last value, and a missing key must still read as null.